In the skinned dialog, combo boxes such as the AM/PM and action selectors keep a white background while the other controls around them sit on the window's background colour. They look out of place. Combo boxes should take the window colour like the other controls, and only the text edit fields should stay white.

Today paintTree gives every win::Control the skin's windowBg role colour through setBackground. It makes two exceptions: TextField, and ComboBox, which is tested with its own dynamic_cast. Because of the ComboBox exception, the drop-down selectors keep their native white. Next to buttons, labels and radios that all stand on the window colour, they look like edit fields even though the user picks from them and does not type into them. I'll drop the ComboBox check so that only TextField keeps its white. I'll also update the comment so it no longer mentions lists.

I could add a separate skin role for combos, but nothing asks for a different colour. Plain windowBg is the simplest match. The overCounter and counter handling is untouched. I still need to confirm that the combo's drop-down list stays readable once the control background is windowBg. A test should check that the combo's background matches windowBg and that a TextField keeps white. The new dialog event test covers how the combos behave but not their colour.